When morvhost runs a curve module against a system file, nothing checks whether the module continues map fixed points while the file describes plain equilibria, or the reverse. The mismatch should be rejected with a clear message. Separately, the printed table header should say how many times the map is applied per point.

RunCurve currently looks up the curve type the module exports and fails only when there is none. It then goes on even if the type works on map iterates (such as the new mapflip module, which continues fixed points of f^k) and the system file has no 'map' line, or the other way round. That would run the wrong defining system silently. I plan to compare type->mapSystem with file.map right after FindCurveType. On a mismatch it should print an error to stderr that names the module path, what the module continues ("maps" or "equilibria"), the system path and what the file describes, then return 1 like the existing failure paths.

In PrintTable, when file.map is set, I will append file.problem.iterate to the header so the table records which iterate was continued. Tests should cover both directions of the mismatch, checking exit code 1 and the message text. They should also check that a matching map file produces the "map applied %d time(s) per point" note and that equilibrium files do not.